Some source files no longer match the project's formatting rules. In one file an include is out of alphabetical order, and several lines run past the column limit or are wrapped in a way the formatter would not choose. These need to be brought back into line so the formatting check passes and future diffs stay clean.

This is purely a formatting pass; nothing should change in behaviour. In the CLI source, "report/filenames.h" sits between the filelist and imagefiles includes. The formatter sorts includes alphabetically, so it belongs after "imagefiles/libraries/librarymessages.h". In printDryRun, the line that appends encodeFileName(outputPath(options.folder, treeFolders.value(i - 1), path, options.op)) is too long for the column limit, so the formatter puts the right-hand side on its own continuation line after "out +=". Elsewhere the formatter's output differs in the other direction. The Planner construction in BatchRun::Private::start and the Written/ResultExists condition in deliver() are both split differently from what the formatter produces. In the filename tests, the trailing comments need realigning, and the adjacent string-literal pieces in the lone-surrogate expectation need re-wrapping.

I am letting the formatter decide the layout rather than hand-tuning it, so that rerunning it gives the same result. No code paths change, so no new test is needed. It is enough that the existing build and tests still pass. The filename tests in particular are worth running, because they are where string literals get split across lines: the pieces have to join back into exactly the same strings.